The simulator writes each reply out in small pieces timed to the byte rate. A strict master treats 1.5 characters of silence as the end of a frame, and it sometimes sees one reply as several frames when a piece arrives late. Every normal reply should reach the master whole. The split and late-reply faults must still behave as they do now.

Today OutputQueue works out bytes_per_step_ in its constructor so that each step lasts at least kShortestStep, which is 1 ms. Schedule then cuts the reply into steps of that size and times each one at start plus TimeFor(n). Every step is a separate write. Scheduling jitter between those writes can easily exceed 1.5 character times at 9600 bit/s, so a strict master splits the reply. Tuning the step size would still leave gaps between writes. I'll drop the pacing and push one step holding the whole reply at max(at, busy_until_). busy_until_ becomes start plus TimeFor(bytes.size()), so the next reply still waits for this one's time on the line. An empty reply returns early so it doesn't queue a zero-length write.

The session tests have to change. A read-all reply is now a single write at FrameSilence. Two back-to-back replies are TimeFor(8) apart, the first being the 8-byte relay echo. The hang-up test must measure from the reply's start plus TimeFor(53) instead of one ByteTime. An integration test with a strict master should confirm that read-all, function-16 and function-6 replies arrive as one frame, that a split reply arrives as two and that a late reply arrives whole.